Choosing a notch's hover behaviour currently means calling factory functions such as NotchHoverBehavior::none() or ::keepVisible(). Callers should instead be able to name the hover option directly, as NotchHoverOption::none, ::keepVisible, ::increaseShadow or ::all. That reads more plainly and fits how options are usually combined.

Today every call site builds its hover behaviour through static functions on NotchHoverBehavior. The test fixture's makePresenter defaults its hover parameter to NotchHoverBehavior::none(). The controller, the demos and the tests all pass ::none(), ::all(), ::keepVisible() or ::increaseShadow(). I want these to become plain option values of NotchHoverOption. NotchHoverBehavior stays as the parameter type, probably as a flag set that converts implicitly from a single option. That way presenter and NotchInfo signatures keep accepting combined behaviours, and a single option still passes straight through. So the makePresenter helper keeps its NotchHoverBehavior parameter and only switches its default to NotchHoverOption::none.

Every caller has to move over too: NotchController, the NotchInfo tests, both demo mains, and the view and presenter tests. The using-declarations have to follow as well. One point needs care. none has to mean no bits set, and all has to cover keepVisible and increaseShadow, so the existing tests keep their meaning. Those tests are WithoutHoverBehaviourHideIgnoresThePointer, KeepVisibleHoldsAHideUntilThePointerLeaves, HoverChangesWhileHiddenAreIgnored and CompactWingsAreMeasuredAndTheNotchStaysCentred. With the new spelling they should pass unchanged in behaviour.